In the protocol log view, moving the caret with the keyboard is silent for screen readers. Only a selection change is reported, so when I press Down to reach the next line nothing is read aloud. The log should report caret moves the way an ordinary text box does, so the reached line gets read, and still report a selection when one exists. Sighted keyboard users also need to see where the caret is.

Right now SelectionChanged repaints, and only when QAccessible::isActive() is true it sends one QAccessibleTextSelectionEvent with the caret position attached. A bare caret move therefore looks to a screen reader like an empty selection change, and nothing gets read. I want to follow a text box. I always send a QAccessibleTextCursorEvent at the caret offset, measured relative to store_.CharBase(). I send the selection event after it only when SelectionStart() < SelectionEnd(). Refresh also calls QAccessible::updateAccessibility directly, which I can't observe in a test without a real assistive client.

So I route both paths through one notifier member. Its default keeps the isActive() guard, and tests can replace it with a recorder through a setter. I don't fake accessibility being active. The paint event also needs a visible one-pixel caret, drawn only while the view has focus and the caret is within the painted line.

The test should pin down two things. Ctrl+Home followed by Down gives a caret event at the start of line two, which includes the CRLF. Shift+End then gives exactly two events in order: the caret move and the selection, both ending at the end of line two. That end offset depends on the non-ASCII text being counted in QString units.